The test helper sources break the project's formatting rules. The short path helpers in the engine testing namespace are packed onto single lines, and several startup tests exceed the column limit. The goal is formatter-clean test code with no change in behaviour, so that format checks pass and later diffs stay small.

Right now shipped_model_dir, shipped_tokenizer_path, shipped_model_path and quenvale_binary are each written as a one-line function body. The formatter configuration apparently does not allow short functions on one line, so every format pass flags them. The fix is to give each body its own line and keep the returned expressions exactly as they are. The model directory under QV_SOURCE_DIR, the tokenizer.json and stories260K.qvl names, and QV_QUENVALE_BINARY all stay the same. I am only changing whitespace, not the helpers themselves, because the tests call them by name.

The same pass covers the hub startup and startup test files. Over-long EXPECT calls and argument vectors get rewrapped there, and the expected string literals must stay byte-identical. No new test is needed. The existing startup tests should still pass unchanged, and a rerun of the formatter should produce no further edits.